Each plug-in dialog carries its own private copy of the "fetch a message-file text and set it on a component" step, or spells out the fetch and set inline. The dialogs should share one way to do this, so label, button and help texts are set the same everywhere and fixes happen in one place.

Right now the shared dialog header offers messageText, which fills a ProLine from the message file and leaves it empty when the key is missing. It also offers gridAt. On top of that, the animation dialog has a local addText(key, set, component), and the settings dialog has a local setText(set, component, key). Both are hard-wired to their own kDialog. The export-finished dialog calls messageText and then ProUILabelTextSet or ProUIPushbuttonTextSet by hand. That makes three copies with two argument orders. I want one helper in the shared header that takes the dialog name, the component, the toolkit setter and the key.

Taking the dialog name as a parameter and not hard-wiring it lets every dialog use the helper. Taking the setter as a function pointer covers label text, pushbutton text and the helptext setters for checkbuttons, radiogroups, spinboxes and sliders. These setters appear to share the (const char*, const char*, const wchar_t*) shape, since the existing helpers already pass them through that type. The helper ignores the setter's return value, as the local helpers did. I need to replace every local call and delete addText and setText. The mechanism help, which joins two fetched lines, stays on messageText. A test should check that a missing key still sets an empty text, and that each dialog's labels and help texts come out unchanged.